When something writes to the simulated device with the wrong line settings, nothing says so. The bytes still arrive and are decoded, so a writer at 9600 baud, or one that leaves output processing on, looks as if it works. On the real device that setup would fail or garble data. The device should notice these mismatches and, when the session ends, print one clear line in its output listing each wrong setting, for example "Ligne mal réglée : émission à 9600 bauds au lieu de 2400, réception à 9600 bauds au lieu de 2400, sortie transformée".

The device program started with --link exposes a pseudo-terminal under the given path. It decodes what arrives and prints lines like "Note 1 @0". A pseudo-terminal does not enforce speed, so the writer's termios settings have no effect on delivery. A wrong baud rate or a leftover OPOST flag slips through, and the end-to-end tests cannot tell a careful writer from a careless one. The device has to check the line state itself.

On Linux the device side can probably read the terminal settings the writer applied, through tcgetattr on its end of the pair. I would compare the input and output speeds against 2400 and check OPOST in c_oflag. I would record what I find while data arrives rather than only at startup, because the writer configures the line after opening it. Reading at hangup may be too late to see the settings. I want one summary line at the end of the session, with the parts in a fixed order: output speed, input speed, then output processing. A mixed mismatch then reads predictably, and a correct setup prints nothing extra. The program probably already exits once the writer hangs up, as the melody test relies on, but that still needs a look.

The new test opens the link raw at B9600 with OPOST forced on and writes three bytes containing no newline, so output processing leaves them unchanged. It waits until "Note 1 @0" shows that decoding still works despite the bad settings. It then closes the link, expects the process to finish within ten seconds, and checks the exact French message, including both speeds and "sortie transformée". The message is user-facing, so the test pins its wording exactly.